The league currently remembers nothing past the current season. Once a year is saved, its results are gone. Each played season should be recorded in a lasting league history, and the information window should lead to that history and to a player's career. Without this, past seasons and careers cannot be looked up.

Today SeasonPlayer takes only the league, the platform and an optional SeasonObserver, and runLeague just plays, saves and asks about the next year. Nothing keeps a season once the next one starts. I'll pass an optional LeagueHistory pointer, defaulting to nullptr, through runLeague and the SeasonPlayer constructor. That way existing callers, such as a benchmark that plays a season alone, keep working unchanged. SeasonPlayer hands the pointer to the InformationPresenter so its window can open the history and a career. In runLeague, the history takes the league after loading. Its recorder is combined with the caller's observer, and SeasonPlayer needs a seasonStarted notification to feed that recorder.

Ordering is the subtle part. The history is committed before saveLeague. If the league file save then fails, the next start drops the later season from the history. I'll note this in the header comment. Tests should pin down two things: a null history behaves exactly as before, and a season is recorded before the save.